In the Rename window, opening a folder from the folder list that another program has just deleted leaves things inconsistent. The open fails and both lists keep showing the old folder, but the highlight stays on the dead entry, and that entry stays in the list so it can be chosen again. After a failed open, the highlight should return to the folder actually shown, and the dead entry should go. Folders that still exist must keep opening. Several file-list behaviours also need pinning down by tests. Typing, arrow keys and drags must leave the selection alone. A click or the space bar toggles an entry. Names too long to show in full need a tooltip that shows them whole.

Today `DirList::Open` takes the index the user double-clicked or pressed Enter on and passes its `kPathRole` path to `setPath`, ignoring the result. `setPath` apparently already reports whether it moved, and a failed move leaves both lists on the old folder. The click or the Enter, though, has already made the dead row current. So the highlight now points at a folder that is neither shown nor openable, and trying it again can only fail the same way.

The fix belongs in `Open`. I keep the row number, and if `setPath` succeeds I return as before. If it fails, I ask the model to drop that one row, then set the current index back to the model's `currentRow()` and scroll to it. The model needs a small `dropSubFolder(int row)` that removes the row with `beginRemoveRows`/`endRemoveRows`. It refuses rows below `chainLength_`, so the chain of parent folders leading to the shown one can never be removed, and it ignores rows past the end.

I could instead re-read the shown folder's parent, which would also make the entry vanish. But a re-read resets the model and drops the file list's selection, and that is more disruption than one failed click deserves. Removing the single row is enough, because the next normal re-read of that folder brings back anything that is really still there.

A test has to cover both ways of opening, a real click followed by a double-click, and Enter on a current index, so I make it data-driven. The fixture creates "Gone" beside the existing folders, finds its index, deletes it on disk, and then opens it. The test then checks:
- the path is unchanged and `pathChanged` never fired;
- the file list still shows only "in-c.txt";
- the current index's path is the shown folder, and the selection is exactly that index;
- the rows are the earlier rows minus "Gone".

It ends by double-clicking "Tools" to prove the list still opens live folders. This needs `DirListModel` brought into scope for `kPathRole`.

While I'm in this test file, I want the file list's selection rules written down, since `filList` runs in `MultiSelection`. Keyboard search ("c", then "he") should only move the current entry to cherry.txt. Down, Up, End, PageUp, Shift+Down and Ctrl+A should change nothing selected. Space should toggle the current entry, and clicks should toggle on and off. A drag is a separate case. I press on the first row, send move events with the left button held over each later row, and release on the last. Only the first row should end up selected, since a drag must not count as clicks on every row it crosses. I build the moves as `QMouseEvent`s by hand, because `QTest::mouseMove` does not carry a held button.

Finally, the tooltip. I make two file names that share a long stem and differ only at the end. The test first asserts that each name is wider than the viewport, so that it really tests clipping. It then sends a `QHelpEvent` at the row's centre and waits for `QToolTip::text()` to equal the full name, and hides the tooltip afterwards so later tests are unaffected. These tests need `QHelpEvent`, `QMouseEvent` and `QToolTip` included. Whether the current widget already does everything the keyboard, drag and tooltip tests expect still needs a look when I run them.